A lightweight layer holding thousands of controls costs too much per control. Each control takes a node in an ordered stack plus an entry in a separate hash table, and growing that table makes a single add stall for milliseconds unless callers remember to reserve first. Taking thousands of controls away one by one is also slower than it should be. I want the layer to keep stacking order, hit-testing and painting exactly as they are, with a small fixed cost per control. Adds and removals should stay cheap at any count, with no stalls as the layer grows.

Today LightLayer keeps a std::map from StackKey to Control for the stacking order. Beside it sits an unordered_map of Slot, which holds each control's key and the rect it is filed under in the PlaceGrid. So every control pays for a tree node and a hash node. Every move or removal does a hash lookup and then a map erase. reserve exists only so the hash table can grow before a bulk add, and the comment on it admits that a single add can cost several milliseconds when it doesn't.

The Slot information really belongs to the control. I'll have each Control keep its own rank (m_layerRank) and answer where it is filed, and make LightLayer a friend so it can set them. The stack then becomes a sorted std::deque of rank and control pairs, one entry per control, searched by rank with lower_bound in entryOf. New controls go to the front or back, so a deque grows at either end without moving anything, and reserve can become a no-op. I'll keep it for existing callers. A flat vector would be simpler, but it would reallocate and move entries. Removing from the middle would also shift everything after it. So take() drops entries that sit at an end and leaves middle ones as a null entry that keeps its rank. m_emptied counts these, and they are compacted only once they are as many as the live ones. Because the layer no longer records where a control was filed, placeChanged has to be told the old place, and callers will need updating for that.

There are several edge cases. settleKinds moves trailing windowed controls from lightweight ranks to windowed ones. It can now meet an emptied entry, whose lightweight rank would sit above the windowed rank given next and break the sort order, so it must erase such entries as it goes. A live control keeps its entry and only gets a new rank, which still falls between the same neighbours. Control::m_layer stops being a QPointer and becomes a plain pointer. The layer therefore needs a destructor that resets m_layerRank and m_layer on every control still on it. Walks that call out to controls may see a control taken away partway through. For that case paintedIn returns the rank alongside each control, and holds(control, rank) checks that the control is still there before it is used.

Other parts must follow. PlaceGrid's file and unfile calls change shape, since the grid can get the rank from the control. Control also gains friend access and moves some fields, which is part of the same effort to cut per-control memory.

Tests should add thousands of controls and take them away in front, back and random order, checking controls(), controlAt and controlsMeeting after each batch, including across a compaction. They should run settleKinds with emptied entries at the tail of the lightweight ranks. They should destroy a layer while controls live on and confirm layer() returns null. They should also remove a control during a paint walk.